The sender side of the end-to-end clipboard test writes its "done" marker as soon as its own checks finish. The receiver checks its clipboard the moment it sees that marker, but on a loaded machine the receiver may still be handling an accepted payload, such as the large text, so the check can fail for no real reason. The sender should write "done" only after the receiver's clipboard has noted every accepted payload, and give up with a clear failure if that does not happen in reasonable time.

Right now `run` ends by writing E2E_WORK/done right after the timed-picture checks and exiting. The receiver treats "done" as the signal to compare its clipboard against everything that was sent, and it will soon also check that the clipboard took each payload in order. Nothing guarantees the last accepted payload has reached the clipboard by then. Acceptance on the sender side does not mean the receiver has finished reading and applying it, and a 50 MiB text can take seconds on a busy machine. So the race sits between "accepted" and "on the clipboard", not in the transfer itself.

The `arrival` helper already waits until the receiver's arrivals file holds a given number of lines, so I reuse it before writing "done". I pass the `arrivals` count that `run` keeps, and I guard the call with `arrivals > 0` so a run that accepted nothing does not wait. If the helper returns none, an `expect` records that not everything reached the clipboard. "done" is still written and the process still exits, so the receiver is never left hanging.

`arrival` currently bounds its polling by an iteration count of 2000. How long that takes depends on the per-pass delay rather than on a stated time, and it is easy to misjudge under load. I switch it to a 60-second `QDeadlineTimer`, which needs the include, and I update the comments to say what the guard is for. A test run should show that the receiver's "texts on clipboard" and order checks pass reliably, and that a missing arrival fails on the sender with that message instead of a confusing mismatch on the receiver.